When the system store file exists but is empty (zero bytes), the simulator probably does not report it as broken the way it reports a garbage file or a folder in the file's place. It may even set the empty file up again as a fresh, empty system, which would quietly wipe out what the user thinks they have. An existing store file that is empty should be treated as damaged. Every call should fail with the corrupt-store code, setting up the system should report that one already exists, and the file should be left untouched at zero bytes.

The broken-store test currently covers two cases, chosen by a boolean `directory` field. One is a file filled with 8192 'x' bytes, which is expected to fail with ERROR_REGISTRY_CORRUPT. The other is a folder named system.db, expected to fail with ERROR_CANTOPEN. In both cases `CreateSystem` must return ERROR_ALREADY_EXISTS. An empty file is a third kind of broken store, and a boolean can no longer say which kind to build.

The empty file matters because a zero-byte file probably looks, to the storage layer, the same as a brand-new database. Opening it would then succeed, and the first write would lay a fresh schema into it. That blurs the line the store now draws, and the header comment on `StoreTransaction` is being reworded to state it. A missing store file is created, but an existing one is never set up again. An empty file also joins the list of causes reported as ERROR_REGISTRY_CORRUPT, and `StoreErrorText` will explain it.

I am replacing the boolean with a small `Broken` enum with Garbage, Empty and Folder values. A second boolean would also work, but it would allow a meaningless combination and read poorly in the case table. The enum keeps one field per case and lets the file-writing branch choose between 0 and 8192 bytes of 'x' from the kind. The store path is built once into `store`, since the empty case needs it again at the end.

For the new "EmptyFile" case, the test should pin down three things. Every call fails with ERROR_REGISTRY_CORRUPT, and `CreateSystem` still answers ERROR_ALREADY_EXISTS instead of filling the file. After all the calls, `std::filesystem::file_size(store)` is still 0. That last check catches a store that reports an error but has already written a schema as a side effect of opening. The Garbage and Folder cases keep their existing codes. I still need to look at the store's open path to confirm it checks for a zero-length existing file before handing it to the storage layer.